The preset list, the song and setlist lists and the switch ovals each build their own context menu. Each one decides the items itself and runs its own read, write, default and copy flow. The copies have already drifted apart in wording and types. The four record commands should behave the same way on every page, and a fix should only need to be made in one place.

In the preset list model, MenuItems builds the item texts. It puts "Read from Zandorvik" and "Write to Zandorvik" first, but only when ConnectDevice is 2, and then "Set to Default" and "Copy to". CommandOf maps a chosen text back to a MenuCommand. The songs header and the switch header each declare their own version of the same thing: RecordMenu and CommandOf with RecordCommand, and ContextMenu and MenuActionOf with MenuAction. Ctn_Pst switches on the result. Its MakeDefault also stops and restarts the connect timer, sets "Default completed." and resets ConnectDeviceOld.

I am moving the menu and its flow into a shared record-commands component. Each page configures it with its record, read and write runs, a default action and the copy kind and timer. Preset MakeDefault keeps only the model work. I am not just merging the three enums into one, because the timer and status handling around them would stay duplicated. With these functions gone, the tests MenuByConnectionState and MenuCommandsByText no longer have a subject. Equivalent tests should cover the shared component: items per connection state (only 2 shows read and write), exact text matching, and the status and connect-timer handling for default. Because the read result now carries a row, ShowReadPreset re-selects only when that row is still the selected RowPst.